The Python binding's read_record spells out the record formats it accepts by hand: "auto", "at2", "table" and "columns". It does so both in the check that raises ValueError for an unknown format and in the function's docstring. The batch program's command line has the same list typed out again. The readers already keep a table of their formats, so each new reader means editing these copies, and they drift apart. The binding should accept exactly the formats the readers know, plus "auto". Its error message and docstring should list those names, taken from the same source.

Today format_of maps the string to a records::format enum with a chain of comparisons. It throws py::value_error with a fixed message listing the four names. read_record's docstring repeats that list. The batch options now carry a `const records::format_entry*` where nullptr means detection by content. The readers expose find_format and format_names, so the enum is going away and the binding has to follow. I make format_of return a `const format_entry*`: nullptr for "auto", the entry find_format gives for a known name, and otherwise a ValueError. That error message is built from format_names with "\", \"" as the separator and "\" or \"" before the last name, so it still reads like the old message. read_record then passes the pointer on to the reader instead of an enum value.

The docstring is harder. pybind11 copies the `const char*` it is given, so I could pass the c_str() of a temporary string built from format_names. I build the text once into a function-local static std::string that lives as long as the module, and pass its c_str(). A raw-string literal cannot interpolate, so I close the literal, concatenate format_names, and open a new one. I also need a comment saying why the static exists, or someone will inline it again.

"auto" has no entry in the table, so it stays as a literal name, the same way the command line handles it. Tests should check that each name in the table is accepted. They should check that an unknown name raises ValueError naming every format with "or" before the last. The docstring should contain the same list.